Reading a roster data list into the member files goes wrong when the download is not clean. If a single line is cut in the middle of a character, the whole file is taken as Windows-1252, so every accented name in it turns to garbage. Calls written with a small slashed zero, or wrapped in non-breaking spaces, do not find their members. Letters such as Ł or Č could be stored as their plain letters. When a character cannot be stored at all, it silently becomes "?". Members should come out right, and the user should be told how many lines lost a character.

Today the list text is decided once for the whole file. If the bytes are valid UTF-8, with or without a byte-order mark, they are converted to Windows-1252 and anything without a code becomes "?". If any part is invalid, the whole file is kept as Windows-1252. One line cut mid-character, which is the typical interrupted download, therefore drags every good UTF-8 line into being read as Windows-1252. FixSlashedZero knows the capital Ø, and the tests only pin the capital form. A small ø in a call or a non-breaking space around a call is probably not cleaned, so the lookup against ZELKDB2.TXT misses and a duplicate member is made.

I want the decision made per line, by that line's own bytes. A valid line is converted. An invalid one, whether cut, overlong, an encoded surrogate or a code past U+10FFFF, is left as Windows-1252. The simpler-looking fix of trying harder on the whole file cannot work, because the file really is mixed. The text layer has to hand back the lines plus where characters were lost, so the readers can count lines. Letters the code page lacks are folded to their plain letter, and a combining mark joins its letter where it can. Only truly unmappable characters become "?". A non-breaking space counts as a blank when a call is taken from the list, and a small slashed zero becomes 0 like the capital one.

The count has to mean something to the user. A "?" only matters if it ends up in a member line. A lost character in a field no member line takes should not count. For the roster list, a present member without a date takes nothing of its line, so nothing is lost there either. ReadRosterData and AddRosterMembers report through a lostLines pointer on RosterRunProgress. The reader pages put the count in their end message next to the skipped-lines text. The correction page gets the same plain-letter folding and says in how many boxes a "?" was saved. The rank-date readers need the same call cleaning.

For the data list, the test should build a UTF-8 list with a BOM, CRLF endings and one line cut mid-character. It should pin down four things. First, the return is 4, counting K1ABC, K2CUT, K5LOST and K6LOST as new. Second, lost is exactly 1, because K6LOST's unmappable character sits in an unused field. Third, existing members keep their places and take their new numbers, while new members are appended. Fourth, the first 61 columns show José as JOS\xC9, Łukasz as LUKASZ, Őr as OR, the cut line kept as JOS\xC3, and "?" for the CJK name.